When an exported CSV with smoothed or corrected channels is imported again, each column's unit comes back with the processing note attached, e.g. "Ohm (1/6 oct)". The impedance column then no longer counts as impedance. Reading back should give the plain unit and keep what was done to the points somewhere visible.

Right now the CSV writer builds its value titles with file-local helpers, columnTitle and valueTitle, which append a bracketed list such as "1/6 oct, corrected". The importer stores whatever follows "ChN" as yUnit, so the tag stays in the unit. To undo that, the importer has to know exactly which tags the writer can produce. So I'm moving the title logic into the shared export header and splitting out the tag itself as ProcessingTag. SplitProcessingTag can then build its list of known tags by calling ProcessingTag over Variable and every fraction in kSmoothingFractions, each with and without a correction. That is better than matching any trailing bracket, because a unit like "dB (A)" or "Ohm (1/5 oct)" has brackets of its own and must stay whole.

In importCsv the stripped tags go into the notes as "As exported: Ch1 …; Ch2 …". A test should round-trip a mix of channels: smoothed, corrected, both, neither, a unit with its own brackets, and an empty unit. It should check the recovered units, the impedance detection and the exact text of the notes. A plain CSV should still leave the notes empty.